The sim tool only accepts option values as the next word, so "--replay=FILE" or "--minutes=5" is refused as an unknown option, unlike the usual getopt_long style. Both spellings should work the same way. A value given to an option that takes none, such as "--trace=yes", should be refused with a message naming that option.

Right now parseOptions compares the whole argv[i] against each option name and takes a value from argv[++i]. So "--record=x" matches nothing and falls through to the unknown-option refusal. The game's readCommandLine has the same limit. I want one shared splitter in the command-line code that both parsers use. It cuts a word at the first '=' only when the word starts with "--". When there is no '=', there is no value, and the option can still take the next word. In the sim tool, the value lambda returns the attached value if there is one. After the branch runs, I check whether a value was attached but never taken, and refuse with "takes no value". For unknown options, the message should quote the full word as typed, such as '--fast=1', not only the part before '='.

Edge cases matter. An empty value such as "--record=" or "--minutes=" must reach the existing checks and not read the next word. "--screen=1024" should still fail through the screen check. The tests should pin each of those messages and confirm that replaying with "--replay=" gives the same output as the recorded game.